When the tool automatically picks the sync source because one folder's files are newer, the log says which folder won but not why. The user wants the log to name the file that decided it and show its time in both folders, so they can check the choice before trusting it.

Today the decision log goes straight from the line saying the disk folder's files are newer to "分析主监测文件夹...". Nothing in the log links that verdict to a particular file. A scan that picks up a stray newer file could flip the direction unnoticed, and the user has no way to see that. The scanner is also gaining a way to report the file whose time was the newest, not just the time itself. In walk order the first of equal times wins, and a folder's own time never counts. So the decision code can name that file and look up the same relative path on the other side.

The test in NewerFolderWinsThenCount should pin the new line's exact text: the file name, then the disk time and the USB time. Both times are formatted through dateTimeToStr of fileTimeToDateTime, the same way the log formats them, so seconds and time zones match. It sits as line 5, and the analysis line moves to 6. What to print when the other side lacks the file, or when the count rather than the time decides, still needs a look.